Saving a catalogue through kinovka-cli ignores the file's own permissions. A save writes a new file and renames it over the old one, so it only needs write access to the folder. A user who can write the folder but not the file, such as a read-only catalogue or one owned by someone else, can still overwrite it. The replaced file also takes the saving user's owner and group. A save should behave like a write in place. It should be refused, leaving everything untouched, when the user may not write the file, and it should keep the file's mode and group, and its owner when root saves.

Today the file replacement checks with lstat only that the target is a regular file. It then writes a temporary file and renames it over the target. KeepMode copies the old permission bits onto the new handle and nothing more. Because rename needs only permission on the folder, a read-only catalogue or another user's catalogue in a writable folder gets replaced without complaint. The new file also belongs to whoever ran the save, with that user's default group. That is not what a write in place would do, and it quietly changes ownership of shared files.

I want the refusal to happen in the FileReplacement constructor, before any temporary file exists, so nothing is left behind. faccessat with W_OK and AT_EACCESS asks the question the way the kernel would for an open with the effective ids. When it fails I throw FileError with errno. A missing target returns early, because a new file has nothing to honour. I prefer this to trying an open for writing on the target, which would touch the real file. I prefer it to comparing mode bits myself, which would miss ACLs and root.

For ownership I extend KeepMode into something that also calls fchown with the old uid and gid. Only root can set the owner. For anyone else that call fails, and I retry with the group alone, which works only if the user belongs to that group. Otherwise the user's own group stays, and I deliberately ignore the result. The fchmod has to come after the fchown, because a change of owner clears set-id bits.

The test needs root to act as another user, so it skips otherwise. It uses a world-writable scratch folder and a file owned by root or by nobody. Three runs write as nobody, and one as root with no user switch on a nobody-owned owner-only file. A refused run must exit with status 2, print the save-failed message, and leave 31 films. An allowed run leaves 32. In every case the owner, the group, the exact mode bits and a folder holding only filmy.xml must survive.